The search window's size per layout is scattered: the view hardcodes its minimums, and nothing says how big the window should be in each layout. Each layout should have one agreed content size and minimum, with compact staying small until the first search.

Right now applyLayout in SearchView sets its minimum inline as workspace ? 940 : 700 wide and idle ? 260 : 450 tall. Nothing gives the size the window should actually take in each layout, so window code that sizes or resizes the window has no shared numbers to use. I'll put a small constexpr function in the header next to WindowLayout. It returns the minimum and the preferred width and height for a layout, plus a flag for compact-before-first-search. Workspace gets 940×450 minimum and 1120×700 preferred. Compact idle gets 700×260 and 740×300. Compact after a search gets 700×450 and 740×570. Focused gets 700×450 and 940×650.

Keeping the function in the header, constexpr, with a switch, lets the compiler flag a new layout case. Focused falls through to the default return. The view then reads its minimum from this function. One behaviour difference: the idle flag now matters only for compact. I believe idle only occurs in compact anyway, but I should confirm. Whatever resizes the window on a layout switch probably needs to adopt the preferred sizes as well. A test should pin each layout's four numbers. It should also check that the idle flag has no effect on workspace or focused, and that the compact idle minimum height is below the searched one.